When the device's SDI-12 parameter set is saved to disk, the file is opened for writing and truncated before any data goes in. If the write then fails part-way, for example because the disk is full, the error is reported, but the file the user already had is gone and a fragment sits in its place. A failed save should leave the earlier copy on disk exactly as it was. The new copy should replace it only once it has been written in full.

Today SaveDeviceFileToDisk reads the device file first and returns early if the read fails or gives zero bytes, so a partial read never reaches the disk. After that it opens the target with fopen "wb", which truncates it at once. It then calls fwrite and fclose and reports an error if either fails, keeping the fwrite errno in case fclose changes it. Error reporting is fine. The problem is that the truncation happens first, so the old contents are lost even when the new write fails.

The fix is to write somewhere other than the target and only move the result into place after everything succeeds. SaveParameterSetFile needs the same thing and has the same fopen/fwrite/fclose pattern. I'd rather have one shared platform helper, platform::CFileReplacement, than repeat temp-file-and-rename logic in two places. Its Open, Write and Commit each return an error number (0 on success), which takes over the errno juggling. I keep the trace message and the MODBUSCOMM_E_UNKNOWN_WRITE_ERROR result, and log whichever error came first from Write or Commit. The includes for cerrno, cstdio and memory and the FileCloser deleter are no longer needed.

Some edge cases need checking. If the helper is destroyed without Commit, it must discard the temporary file and leave the target alone. A target that does not exist yet must still get created. Commit has to surface errors that only show up when the data is flushed, just as fclose did. A test should give the target known contents, force a write or commit to fail, and check that the target is byte-for-byte unchanged and no stray temporary file is left behind. It should also check that a successful save replaces the target with exactly the new bytes.